The order balances tab still pulls in the catalogue's column-layout code and the app permission type just to keep forbidden balance and equivalent columns hidden. The orders module should stop depending on catalogue internals, while forbidden columns still stay hidden whatever tries to show them.

Today SiparisBakiyeleriSekmesi::setYetkiler takes an app::Yetkiler. It asks catalog::yetkiDisiAlanlar for the forbidden fields, stores them in m_yasakAlanlar and hides them at once. setKolonGorunur then checks every request against catalog::alanYasak. That ties this header to app/Yetkiler.h and the source to catalog/KolonDuzeni.h. Meanwhile the column layouts are moving to ui::KolonDuzeniHedefi, and BakiyeKolonlari already forwards only field and visibility. I could move the field-list helper into orders, but then the permission-to-field mapping would exist in two places. Instead I take a predicate, setYetkiDisi, from whoever knows the layouts and the permission row. setKolonGorunur shows a column only when the request is true and the predicate, if set, does not reject the field. With no predicate, nothing is forbidden.

One difference needs care. The old setter hid forbidden columns immediately, but storing a predicate hides nothing by itself. So I need to check that the caller sets the predicate before the layout is applied, or applies the layout afterwards. Otherwise a column that starts visible could stay visible. The callers of setYetkiler have to switch to the new setter. A test should pin three things: a forbidden field stays hidden when asked to show, an allowed field follows the request, and with no predicate set every field follows the request.